There is no way today to see how the program's own PDF writer compares with Qt's PDF writer on a large report. I want a benchmark that renders the shipped Time Audit report over a sizable number of intervals and writes it to PDF both ways, drawing the same prepared pages. It should report time, page count and file size, and it should show which face "Arial" resolves to. That way a TrueType default font and a CFF default font can be compared, and the choice of writer can rest on numbers instead of guesses.

The benchmark file already times the Time Audit report end to end, the memory it keeps afterwards, and the dbtool report command as a whole process. None of these measures the PDF export step on its own, and none offers any alternative to compare it with. reportengine::exportPdf is the program's writer; the labels in the new benchmark call it "cairo". The open question is whether Qt's QPdfWriter, driven by the same page painter that printing uses, is faster or produces smaller files. Size and speed probably depend heavily on how fonts are embedded, and a TrueType face may behave quite differently from a CFF one.

So I'll add one benchmark with two arguments: the interval count, passed to DatabaseWith, and a writer selector, where 0 means exportPdf and 1 means Qt. The report is bound and prepared once, outside the timed loop, with a fixed filter date range. That way only the writing is measured, and both writers get identical PreparedReport pages. The Qt path mirrors printing. It creates a QPdfWriter at resolution 600 and converts the first page's size from 96-dpi units to points (times 72/96). It sets zero margins, scales the painter with reportengine::scaleToUnits, and calls paintPage for each page, calling newPage between pages. It shares one ShapedTexts cache across all pages. I'm reusing paintPage rather than writing a separate Qt renderer so the comparison reflects what the program would actually emit if it switched writers.

Font choice is the subtle part. Rather than hardcoding a font in code, I let fontconfig decide: the benchmark is run with FONTCONFIG_FILE pointing at a TrueType or a CFF config. The label then records QFontInfo(QFont("Arial")).family(), so the output says which face was really used. This needs the QFontInfo, QPdfWriter and QPageSize includes plus PagePainter.h. It also needs bench/fonts/truetype.conf and cff.conf, which probably have to be created alongside this.

Some edge cases need care. The default locale is set to English UK so date and number formatting stays the same between runs. Every iteration overwrites the same writers.pdf in the database folder, and the file size is read after the loop, so pdf_MB reflects the last write. The Qt path sizes the writer from pages.front() alone. If a report mixed page sizes this would be wrong, but the Time Audit report probably uses a single size; that still needs a look. If the report produced no pages, front() would be undefined. FinishRun is called after the loop so the binding's run is closed the way the other benchmarks close theirs.

I'll register the benchmark with 10000 and 100000 intervals for each writer, in milliseconds. There is nothing to assert; the counters (pages, pdf_MB) and the label are what must be pinned down. Both writers should report the same page count for a given interval count. If they don't, the comparison is invalid.